The help window is held in a global pointer. Every F1 handler reaches it through a free function, and that function finds the main window by searching top-level widgets for the object name "FoKL". This hidden coupling makes the help hard to test and easy to break. The help window should instead belong to the code-list owner, which the main window and the code-list windows already share, so it is created, placed beside the main window and destroyed under one clear owner.

Today TFoNapovedaP keeps a global FoNapovedaP pointer, and OtevriNapovedu creates the window on demand. It then places the window relative to whichever top-level widget is named "FoKL". The window's destructor and FormClose both null that global. Because nothing owns the window, callers like TFoBlokRes call a free function, and tests have to peek at the global. I'll put a TNapoveda member in TCiselniky, built from the main widget it already holds, and expose it through napoveda(). That gives the main window and every code-list form one handle without a name lookup.

The window is WA_DeleteOnClose, so the owner must forget it as soon as it is closed, before the deferred delete runs. A zavreno signal handled through a guarded pointer covers that. A second open must reuse the existing window and keep its position and scroll. TFoBlokRes and the other F1 handlers need a TNapoveda& passed in; TFoParamP reaches it through the TCiselniky it already receives. Tests should pin down reuse, placement offset and that closing clears okno().